The parallel GPX reader has a test that checks that reading a large document in pieces across many threads gives the same result as reading it whole, including for malformed XML. Several well-formedness failures are not yet covered. A document type declaration before the root element, a duplicate attribute on an element, and a forbidden control character in text could each be judged differently by a single reader and by a piece-wise reader. That would silently change which documents load. These cases should be covered so that both paths report the same "Invalid xml: " failure.

The test GpxReadInPiecesReadsAsTheWholeDocument builds a document of more than 3 MiB with WorldGpx(count, c.Between), injecting text between waypoints. It reads the document with ReadWith(1, ...) and with ReadWith(ManyThreads, ...), and compares the results for each case, with retain set to both false and true. The table already has cases such as mismatched tag, undefined entity and bare ampersand, which expect "Invalid xml: " with a count of 1. A duplicate attribute and a control character can be handled by the same Between hook. I place the duplicate lat at third and the \x01 inside a name at count - 2, so the failures fall in different pieces, the second near the end, much like the bare ampersand case at count - 1.

A DOCTYPE is different. It has to appear in the prolog, before the root element, and Between only injects text between waypoints, so the hook cannot produce it. Rather than extend WorldGpx or the TCase struct for a single case, I give the case a null Between and special-case it in the loop by name: I insert "<!DOCTYPE gpx>" at bytes.find("<gpx"). That means bytes can no longer be const. Placing it just before the root tag keeps any XML declaration ahead of it. A DTD-in-prolog check probably lives only in the reader of the first piece. The test must pin down that the many-thread read rejects the document exactly as the one-thread read does.

All three cases expect the "Invalid xml: " prefix and a count of 1. The size assertion still holds, since the insertion only adds bytes. Whether the reader code itself needs changes for any of these cases is still to be checked against its implementation.